In exact assembly, each point's nearest doubles are computed over and over. Every piece at a point rounds its corners during side classification, and every pooled point is rounded again before rounding. This is wasted work on large scenes. Compute each point's doubles once and reuse them, with identical side classifications.

Right now `representative` calls `approx()` on all three corners every time a triangle is classified. A point that many triangles share gets rounded once for each of them. During emission, `VertexPool::insert` calls `approx()` a second time to find the bucket key, and the rounding step then rounds every pooled point a third time to fill `raw`. I'll make one parallel table per input, holding an optional Vec3 for each point, and hand it to `classify_sides` through `SideInputs`. The pool gets an overload that takes the precomputed doubles, and `raw` is filled as points are pooled. I'm keeping the table optional, with a null pointer meaning each piece rounds its own corners, so callers that leave it unset still work. A point with no position stays an empty optional.

The test for this should show that the table route gives the same answer as rounding per piece. The sliver case fits well because the exact centroid fallback comes into play there. It should classify both sides as {3, 3} with the table set, then reset `in.approx` so the cases after it keep using the default path.